Moving or renaming an item on the device can report success when it did not fully succeed, and it can do damage. If a folder is moved into one of its own subfolders, the fallback copy never ends. Any rename failure, such as access denied or a sharing violation, drops into the copy-and-delete path when it should simply fail. When the source cannot be removed after a copy, the move still reports success and leaves two copies. A move should succeed only when it really happened, and it should report a failure honestly.

Right now MoveOrRename tries DevMoveFileEx first. If that fails for any reason, it goes on to copy and delete, as long as the target does not block it. For a folder it copies the tree, then calls RemoveTree(from) and returns true without looking at the result. For a file it copies to a temporary or to the target, then calls DevDeleteFile(from) and also ignores the result. There are three problems. A folder moved beneath itself makes the copy recurse into its own output. A rename that fails for a reason unrelated to volumes is retried as a copy. A source that stays behind is still reported as moved.

I'll refuse a directory move when `to` starts with `from`, compared case-insensitively, and the next character in `to` is a backslash. I also refuse it when `from` already ends in a backslash, because then the shared prefix is enough. I set ERROR_INVALID_PARAMETER so callers get a meaningful error. The sameItem case stays excluded, because renaming an item to itself is handled by the DevMoveFileEx call that follows. Checking the separator keeps "\a" moving to "\ab" allowed. After a failed DevMoveFileEx I continue only when GetLastError() is ERROR_NOT_SAME_DEVICE. That is the one case where copying is the correct way to move. Every other error code goes back to the caller unchanged, so I don't mask a real failure with a copy that might half-succeed. I could have listed the errors to reject instead, but allowing only the one that justifies copying is tighter.

At the end, each path returns the result of its final removal, so a source that cannot be deleted counts as a failure. Tests should cover three things: a folder moved into its own child fails without creating anything; a denied rename does not fall back to copying; and a cross-volume move whose source cannot be deleted reports failure.